Every time a table file or include folder is checked, the program asks the file system for its stamp again, and several places each do this separately. I want a stamp to be taken again only after a change on the way to that file has been reported, while tables stay cached between documents. Any edit made in the program folder between two documents must still show in the second one: a rewritten table or include, an include added, replaced by a rename, or removed.

Today this header declares FileStamp together with the free functions stampOf and folderStampOf. The table reader implements them by calling stat on every call. TableEngine, the conversion session and IncludeFinder::find all call them directly, so each lookup goes to the file system. My plan is a watching layer that keeps stamps and takes a stamp again only after a change was reported. It needs FileStamp, but should not depend on the table reader, so FileStamp and the plain stat functions move into their own platform header. This header includes that one plus the watcher's header, so existing users still compile.

IncludeFinder already re-stats a folder's stamp at most once per round while a round is open. I give it an optional WatchedStamps pointer. When the pointer is set, find asks it for the folder stamp, and openRound and closeRound pass the round through, so the watcher's rounds are the finder's rounds. The pointer defaults to null and then the plain folderStampOf is used, so a finder built without one behaves as before. TableEngine owns the WatchedStamps and hands its address to includes_. I declare stamps_ before includes_ so it exists when includes_ is built. The engine's own lookups go through stamps_, and it exposes a stampOf so the session uses the same stamps instead of calling stat itself. Who opens and closes rounds around a document still needs a look.

The test should age the files and folders far into the past, as real tables are, so that only a reported change can cause a re-read. It then converts the same document after each edit: an include rewritten, the table rewritten at the same size, a named include added, an include replaced by a rename, and an include removed.